Dialogs currently open as plain Qt windows that rely on the platform's decoration. Their captions and close boxes therefore do not look or behave like Windows CE dialogs. The caption's OK button, which a template requests through its extended style, does not exist at all. Dialogs should get a CE-style frame and caption built from the template's style and extended style. The caption's OK button should act as the dialog's OK. The close button should close the dialog. Screenshots and tests should be able to rely on this.

Today DialogWindow is a bare QWidget. CDialog::Build turns the template's WS_CAPTION and WS_SYSMENU bits into Qt window flags through FlagsOf and leaves the frame to the platform. The template's exStyle is never consulted, so WS_EX_CAPTIONOKBTN has no effect. DialogWindow's own paintEvent forwards WM_PAINT for the whole widget, and the controls are built straight onto it. I want DialogWindow to derive from a FramedWindow that draws the frame and caption itself, taking the owner, whether it is owned, and the style and exStyle. To do that, painting and controls have to move to an inner client widget. Otherwise WM_PAINT would paint over the caption, and control coordinates would be off by the frame.

So a small DialogClient in the anonymous namespace takes over the paint forwarding and keeps the t_painting nesting. Painting() then returns the client, which is what CPaintDC needs. Build has to change in three places: it calls SetClientSize instead of setFixedSize, it passes window->Client() to BuildControls, and it drops FlagsOf. OnCaptionButton sends WM_COMMAND with IDOK and BN_CLICKED for the OK button, so OnOK runs exactly as it would from a real OK button. Any other button becomes WM_CLOSE, so it follows the existing close path. Tests should drive both caption buttons through a host helper that clicks on the frame. They should check that OK ends the dialog with IDOK and close ends it with IDCANCEL, and that a failed validation on OK keeps the dialog open.